A radio group's click or change handler can free the group, for example by closing the form that owns it. Today the code keeps running on the freed object and crashes. Selecting an item, by the user or through the edit value, must stop cleanly when the handler has freed the group.

In InternalSetEditValue, when the new index is not -1 and the control is neither destroying nor loading, I call TcxContainer::Click and then fall through to DoChangeNotice. A user handler can free the group during that click, so DoChangeNotice then runs on a dead object. SelectByUser has the same problem. SetItemIndex fires the click and change events, and afterwards I still call SetModified, check ImmediatePost and maybe post the edit value. The calculator code follows the same pattern: a TcxDestroyGuard is taken before the callback and Alive() is checked after it. I use that guard here too instead of adding a separate "freed" flag.

In InternalSetEditValue I take the guard just around the click and return if the group has gone. In SelectByUser I check a guard right after SetItemIndex. That guard must be declared before FToggling is set, and I still need to confirm it exists. I also need to check whether any code after the try block resets FToggling, because that would touch the freed object after the early return.

Tests should free the group from OnClick and from the change handler. They should cover both paths and confirm there is no crash and that no later member access happens. A normal selection must still mark the group modified and post the value.